Checking and parsing a collection's records grows each parsed entry's vector from empty on every record. The records in one collection all have vectors of the same length, so this regrowth is wasted work. Parsing should avoid it, and each kept entry should still own exactly what it holds.

Right now check_records hands each index range to a lambda, check_range, which calls check_record(framed[i], parse, out[i]) for each record in that range. When parse is on, every out[i].entry.vector starts empty and grows step by step while it is filled. Every vector in a collection has the same length, so I can use the previous record's final size as a hint. Before each record, I reserve that many elements, then I note the size the record ended at. The comment should also explain why this is correct: reserving an exact size keeps a kept entry's capacity equal to what it holds, and that is probably what kept_copy expects. kept_copy still needs a look to confirm this.

The hint has to be local to each range. Ranges may run in parallel, so a shared variable would race. The first record of a range reserves zero, which does nothing. I skip the reserve entirely when parse is off. A test should check that parsed vectors hold the same contents as before, across several records and ranges, and that capacity equals size.